ASCII lower-casing is written out by hand in several places: the path-extension check, the key comparison, Unicode keying, keyed-name sorting and the name filter. The copies differ only in form. There should be one shared definition, so that every caller lowers ASCII letters the same way and the code is easier to keep consistent.

In this file, hasExtension lowers each byte inline with a ternary that adds 32 to letters from 'A' to 'Z'. It does this in two places: the fast path over the tail of the path, and the comparison against pathExtension. Other files keep their own copies under different names, such as asciiLower and lowerAscii, and one uses an unsigned char signature. The unicode-key file also defines isAscii, which this file already calls. A shared ASCII header is the natural home for these. I'll include core/foundation/ascii.h and call asciiLower in both loops.

The results must not change. Bytes of 0x80 and above, '.', and '/' still pass through unlowered. The plain and isAscii guards stay as they are. I still need to check where isAscii is declared once it leaves the unicode-key source, since this file calls it. A test should pin down mixed-case extensions such as ".JPG" matching "jpg", and a non-ASCII tail falling back to pathExtension.